The graph window's handlers and widgets are still named by numbered control types: CheckBox1Click, Chart1MouseMove, Chart1KeyDown, Button1Click to Button3Click, FormShow, ApplyPointStyle. Member comments tie each field to labels like "Edit1" or "StatusBar1". None of these say what the handler does or what the widget is, so the header is hard to read and callers and tests depend on meaningless names. Each handler should be named for its action, and the stale numbered-name comments dropped, in line with the neighbouring print and copy dialogs. Behaviour must not change.

Today the GraphWindow header declares its public handlers under numbered names. CheckBox1Click is the shared handler of the ten boxes: it checks the number of points and regenerates. Chart1MouseMove writes the four status panels for a mouse position. Chart1KeyDown moves the keyboard cursor along the followed curve. FormShow and ApplyPointStyle are also public. The private handlers are Button1Click, Button2Click and Button3Click, for print, point style and copy. Many of the member fields carry trailing comments that map each one back to a numbered label such as Label2, Edit1 or StatusBar1. Even the showPointCount comment speaks of "Edit1". A reader has to look at the connections to learn what anything is.

I'll name each function for its action. CheckBox1Click becomes regenerate, since Enter in the point-count field runs it as well as the boxes do. Chart1MouseMove becomes showReadoutAt and Chart1KeyDown becomes moveKeyboardCursor. FormShow becomes onShown and ApplyPointStyle becomes applyPointStyle. The three buttons become openPrintDialog, choosePointStyle and copySimulation. The member fields already have readable names like m_points and m_copyButton, so their numbered comments can simply go. The m_boxes comment is worth keeping in a changed form: it should say that index 1..10 matches graph.checked[0..9], because that off-by-one is real information. I could have kept the old names and only improved the comments. But the print and copy dialogs are getting the same treatment, and a header that is half renamed would be worse than one left alone.

The include list also picks up core/session/Readout.h beside core/curves/Readout.h. That is probably where a type the header depends on now lives, perhaps the one behind CursorKey. I still need to confirm that rather than assume it.

This is a rename, so every caller has to follow. In the implementation file that means the connects to ChartView::mouseMoved, cursorKeyPressed and QLineEdit::returnPressed, the button connections, and showEvent's call to the show handler. Outside this class, I need to search for CheckBox1Click, ApplyPointStyle, FormShow, Chart1MouseMove and Chart1KeyDown. The main window and the copy dialog probably call some of them. The object names of the widgets are changing in the same sweep, from "Chart1", "Edit1", "CheckBoxN" and the like to descriptive ones, with the box names taken from the accessibility control table. Anything that finds widgets by the old object names will break: tests, accessibility lookups, perhaps saved settings. I need to grep for every old string.

Tests should keep their current behaviour checks and just use the new entry points. Moving the keyboard cursor should still update cursorPlace, which stays -1 before the first key. The readout at a point should still fill the four status panels. Clicking a box or pressing Enter in the point field should still regenerate. A lookup test by the new object names should find the chart, the point-count field and each of the ten boxes, so that a stale name fails loudly.